Today the TIFF film writer can only draw into a ReplacingFile. Its summary inherits from the plotter file's summary. When a classic TIFF outgrows its limit, it signals this by throwing an exception that the caller catches and retries as BigTIFF. The film writers should draw into any byte destination, so that a sink that fails, such as a full disk, can be tested for every format. The header also shouldn't pull in the plotter export and error headers just for these types. The retry should also stop being driven by an exception.

Right now writeTiffFilm takes a ReplacingFile& and throws TiffOutgrewClassic, a FormatError, when the compressed strips of a classic TIFF pass its limit. drawFilm catches that exception, opens a new ReplacingFile and writes again with bigTiff set. TiffFilmSummary derives from PlotterExportSummary, so it needs output/plotter_export.h, and the exception needs engine/errors.h. rasterizeJob is tied to ReplacingFile as well, through BandConsumer::write. That means there is no way to hand a writer a sink that fails partway.

I'm going to make the writer take a ByteSink& and swap the include for io/byte_sink.h. The shared settings types come from output/film_settings.h, so this header no longer needs plotter_export.h. The summary stops inheriting from PlotterExportSummary and holds one as a member, exported. The overflow becomes an outgrewClassic flag on the summary, and the film is left unfinished. A flag is better than the exception because running out of room is an expected outcome, not an error. drawFilm then reads the flag, reopens the file and writes the BigTIFF.

Callers that reached into the summary now go through exported. FilmSummary gets overview(), raster(), cancelled() and seconds() accessors that look through the variant, with the TIFF case mapped to exported. The documented throws shrink to IoError and FormatError. Tests should check three things. First, a sink that starts throwing partway through raises IoError for every format. Second, nothing keeps writing to a sink after it has failed. Third, the classic-limit case still ends up as a correct BigTIFF that reads back the same.